In the export window, pressing Return while an export runs can land on 取消 and stop the job, because keyboard focus sits on the wrong control. Return should go harmlessly to the log so the job runs to its end. Focus should return to the path box once the job is over. The status panel should say the export is done instead of still showing the last step.

Right now cmdExport_Click greys out cmdExport and starts the job through beginJob with only a name and a unit. Nothing moves the keyboard off the disabled button, so Qt hands focus to the next widget, probably 取消, and a stray Return stops the export. beginJob in the shared ExchangeWindow base is gaining a log-widget argument that takes focus when the job starts. So the export passes lstLog, the same way the import window passes txtMessage. When the job ends and frame1 comes back, I put focus on InPath so the keys act on the form again. FinishExport also sets panel 1 to 导出作业完成！, since otherwise the panel keeps showing the last job step.

The import window gets the matching changes. The test should hold the job at its second record, press Return on whichever widget has focus, and check that it is lstLog. It should then check that the export still completes with the usual open-folder prompt and writes the ZIP file.